A single remote peer can flood the extension's log and hold up DB queries for everyone else. Each DB query answer or "no keywords" notice from a peer becomes a log line, with no limit per peer. Since every query now restarts the shared 30-second query interval, refusals included, a peer that keeps asking would keep getting refusals and keep pushing the interval back for all peers. The wanted behaviour has three parts. A misbehaving peer's log lines are capped, and the dropped lines are summarised. Its repeated queries are ignored instead of answered. Building the log line no longer asks the engine for the torrent name from the UI thread.

Today `on_extended` in the peer plugin fetches the alert queue and posts a `TX_DB_Abfrage_alert` for every `answer` and every `no_keywords` message, as long as the peer category is enabled. Nothing limits how many lines one address produces. For a `query` it calls `m_owner->answer_query` every time and sends back any refusal body. The alert's `message()` used to look up the torrent name through `handle.status`, which meant asking the session from the UI thread. The shared alert code now expects the poster to fill `torrent_name` on the network thread, where the engine answers at once. It also offers `admit_peer_line`, which counts lines per address in a window and later reports the dropped ones as a `peer_lines_dropped_alert`.

I'll route both log lines through one helper, `post_line`. It checks `should_post(peer)`, then asks `admit_peer_line(m_torrent, m_remote)`. It builds the alert with `client()` and the text, sets `torrent_name` from `torrent_name_on_network_thread(m_torrent)`, and posts it. This keeps the cap and the name lookup in one place instead of repeating them in each case. The answer text stays the remote address, a colon and the comment, and the no-keywords text stays "no keywords for query found". Doing the check before building the alert also means a capped line costs no name lookup. The chat plugin needs the same `admit_peer_line` call so both extensions share one budget per address.

For queries, the session's semantics have changed: every query moves the clock, refusals too. Any query from one connection within `kQueryInterval` after a refusal would only be refused again, and it would push the interval back for every other peer. So each connection keeps its own gate, `m_refusals`, built with `STXDBAbfrageSessionPlugin::kQueryInterval`. When a refusal is sent, I record it with `take(now)`. While `is_open(now)` is false, queries are dropped before they reach `answer_query`, so they are not answered and do not touch the session clock. Only refusals close the gate. A query that starts a search leaves it open, because the session's own spacing already covers that case. Throttling inside the session per endpoint is another option, but the connection object already has the right lifetime and identity for this. It has to use `m_owner->now()` so that tests driving a fake clock stay consistent.

The tests should cover four things. The session refuses queries that come within the interval after a refusal. A refused peer's follow-up query inside the interval gets no reply and leaves the session clock alone. The peer is answered again once the interval has passed. Lines beyond the per-window limit are dropped and reported with their count when the window ends.